In the oversampled all-stages processor, the per-sample oversampling logic is written out more than once. The mono and stereo block functions each repeat the scale-by-2^k, one-step, then-zero-steps sequence inline, even though a stereo per-sample routine, `stepOversampledStereo`, already does the same thing. Mono has no per-sample counterpart at all. If one copy is changed and the others are not, they will drift apart. I want each channel layout's per-sample behaviour defined in one place, with the block functions built on it. Block output must stay exactly as it is now.

Right now `processMonoBlock` and `processStereoBlock` return early unless `activeFactorIndex` is between 0 and 3. They then compute a gain of 2^k and an extra-step count of 2^k − 1 and loop over the buffer. For each sample they widen it to double, multiply by the gain when k > 0, and run one `stepMono` or `stepStereo`. They write the result back as float, then run the chain 2^k − 1 more times on zeros and throw those outputs away. `stepOversampledStereo` already holds the same stereo sequence for a single sample, so the stereo block loop is a second copy of it. Mono has no single-sample version.

I'll add a private mono helper next to the stereo one. It scales by 2^k when k > 0, takes one `stepMono`, then takes 2^k − 1 steps on zeros with their outputs dropped, because decimation keeps the first output of each group. Both block functions then become thin loops that convert float to double, call the matching per-sample helper, and convert back. I also considered leaving the mono block inline and only rewriting the stereo one, but that keeps the mono logic with no reusable per-sample entry point and keeps the two layouts structured differently. The helper needs a declaration in the class's private section next to `stepMono`.

The range check on `activeFactorIndex` stays in the block functions, once per block. The helper calls `1 << k` directly. Whether `stepOversampledStereo` guards against a negative or too-large k on its own still needs a look; either way, the block-level guard must come before any shift. When k is 0 the helper must neither scale nor take extra steps, so the factor-1 path stays a plain single step. The gain is now computed per sample instead of once per block. That costs a little but gives the same value, so the numbers do not change.

A test should run a fixed input through the block functions at every factor index from 0 to 3, in mono and stereo. It should confirm the output matches, bit for bit, what calling the per-sample helpers one sample at a time produces from the same starting state. It should also check that an out-of-range factor index leaves the buffer untouched and does not advance the filter state.